The product export window is the only grid window whose export, help and exit pictures and hint line actually work. The four schedule grid windows (imminent, daily, monthly and the schedule archive) open with the same look but wire none of it up, so the user cannot export, open the help page or leave from there. I want all five windows to behave the same way: export the grid as it stands, open the right help page, close on exit, and show the same hints. The product window must keep its current file name, sheet, columns and help page.

Today TfrmExpMagazzino does everything itself. Its constructor runs setupUi, centres the window on screen, sets the background colour, keeps panContainer centred, sets the grid columns from kColonne and sizes panInfo. It then connects cmdEsporta, cmdGuida and cmdEsci and binds mouse-move hints on each picture. A move over the form, the panel, the grid and its viewport, shpInfo or shpSfondo clears the hint. Every direct child of panContainer gets mouse tracking and WA_NoMousePropagation, so that a move over the banner or the hand does not reach the panel and clear the hint. The handlers are small. Export calls EsportazioneExcel with "Magazzino.xls", "Magazzino Prodotti", kTitoli and the grid model. Help calls MostraGuida with "esportazione". Exit calls Close.

The schedule windows only do the frame part: setupUi, Prepara, ImpostaSfondo and MantieniCentrati. None of the button wiring is there. Copying this constructor and its seven handlers four more times would give me five copies that drift apart. The only real differences are the banner picture, the columns, the file name, the sheet name, the export titles and the help page. Everything else is frame.

So I am moving the frame into a shared base, TFinestraGriglia, which derives from TForm and takes a settings struct holding those six values. The pictures, grid and hint line go into one shared UI form, CorniceGriglia.ui. Each window's own setupUi builds its panContainer, and then ImpostaCornice sets the frame up on that panel and binds everything. The base also owns the click and hint handlers, Suggerimento, and a Griglia() accessor. TfrmExpMagazzino shrinks to a constructor that passes its banner, kColonne, "Magazzino.xls", "Magazzino Prodotti", kTitoli and "esportazione". It also inherits Ui::TCorniceGriglia so that grdRecords and the other frame widgets stay reachable by name. FormShow now takes its model from Griglia() instead of from grdRecords->Modello(). The rest of its fill and its silent catch stay as they are.

Because the two setupUi calls collide once the class inherits two Ui classes, I have to qualify them as Ui::TfrmExpMagazzino::setupUi. The includes for export, events and help move to the base. The anonymous-namespace CifreDecimali goes away, and Testo.h comes in, probably because the fill uses a shared digit formatter from there. I need to check that FormShow compiles against whatever Testo.h offers. The schedule windows get the same constructor shape with their settings from ImpostazioniGrigliaScadenze. Giornaliere keeps its FormCreate. Imminenti gains a FormShow that fills the grid and warns when a file was not read, so an empty grid is not mistaken for "no expiries".

The edge cases I have to keep are these. The no-propagation behaviour on the panel's children must survive the move into the base, or hovering the banner will blank the hint. The export must take the grid as displayed, including cells the user has typed into, and even one still open in an editor. Typing into a key column must not reorder rows or write back to the archive. Help must open with the window as its parent, so it is modal to the right form.

Tests should cover each schedule window. For each one: the caption, a size of 862 by 560, a valid imgLogo, the hint text, the help title and paragraph count after clicking cmdGuida, and that cmdEsci hides the window with no message shown. A second test should type into an imminent-expiry cell mid-edit and check that the cell reads the new text. It should also check that the export carries that text while the schedule file on disk stays byte-identical. The product window should keep its existing export test passing unchanged.